Scripted UI tests can only scroll by sending scroll codes directly, so they never exercise the scroll bar geometry a user actually clicks. Nothing checks which folder a file dialog opens in. A test cannot run its own checks on a window partway through a script. Every note and error must also be listed one by one, which breaks tests whose program shows a varying number of them. The harness should let a script press scroll bar arrows, the track and the thumb by pixel position. It should also check a file dialog's starting folder (`starts_in`), run a test callback at a given point (`call`), and accept any number of notes and errors in one step (`s.messages()`).

Today `take` insists that the step at the front of `pending` has exactly the kind the program just showed. `bk_note` feeds every note and error through it. So a script must name each message in order, and one extra warning fails the test. `run_ready_event`, `bk_window_new`, `bk_run_app` and `bk_run_modal` also look only at `pending.front()`. Scrolling goes through `Step::scroll`, which hands an SC_* code straight to `tk_user_scroll` and never touches the layout the real scroll bar widget draws from.

For messages I add a `Kind::Messages` step. While one sits at the front, `bk_note` records the text and returns without taking a step. As soon as the program shows anything else, the leading Messages steps are over. `end_messages` erases them, and `after_messages` finds the first real step behind them. Every place that inspects the front has to look past them, and has to clear them once it commits to the next step:
- `take`
- `run_ready_event`, which also matches events queued after a Messages step
- the `NoWindow` match in `bk_window_new`
- the end-of-script check in `bk_run_app`
- the still-open check in `bk_run_modal`

I considered giving note steps a repeat count instead. Tests that count messages already read them back from the transcript with `shown`, so an open-ended step fits better. Zero messages must be fine, so `finish` leaves Messages steps out of the list of unfinished steps.

For scroll bars I don't want the harness to work out its own pixel-to-part mapping. `click_bar` asks `tk_sbar_part_at` which part lies under the offset, and `drag_thumb` asks `tk_sbar_pos_at` for the position. That way a test drives the same layout code the toolkit's scroll bar widget uses. The length comes from the client rect: its height for VSCROLL, its width otherwise. The bar width is `TK_SCROLL_BAR_WIDTH`. A click that lands on the thumb scrolls nothing. A drag sends SC_THUMBTRACK and then SC_THUMB, as a real drag would. The recorded line names the part through a small table indexed by the part code. That assumes the SC_* values run line up, line down, page up, page down, thumb from zero, which still needs a look against their definitions. Public `scroll_bar_length` and `scroll_bar` helpers let tests assert on the layout directly.

The file-dialog check copies `spec->dir.path` bounded by `strnlen(..., sizeof ...)`, so an unterminated buffer can't overrun. When `starts_in` was used and the folder differs, the check fails with both folder names. It runs before the cancel and fail handling, so it applies whatever the dialog's outcome. `call` stores a `std::function<void(tk_win)>` in the Action, so the header needs `<functional>`. When the step runs, it records "checks" and invokes the callback. I also stub `bk_screen_size` at 1024 by 768, since the layer probably now asks the back end for the screen when placing document windows. The FLTK side switches to its own `ScrollBar` widget built on `tk_sbar_get_layout`, and reports moves through `tk_user_move`.

The edge cases I care about:
- A Messages step followed directly by an event must still let that event run.
- A NoWindow step behind messages must still match.
- Consecutive Messages steps collapse together.
- A note arriving while a non-Messages step is at the front still has to match that step as before.

The tests should pin down the bar arithmetic with numbers that can be checked by hand. In a window 140 pixels high, the vertical track of a 43-line listing runs from 16 to 124. Its thumb starts at 16 and spans about 108·10/43 pixels. A down-arrow click moves one line, a right-arrow click moves 50 pixels, and a click below the thumb moves a page. A drag to the end of the track shows the last line at the bottom, and a 2-line listing doesn't move at all. Separate tests should cover `starts_in` failing on a wrong folder, a Messages step with zero and with several notes, and a `call` callback seeing the window's state at that point.